The offscreen renderer can draw the registered custom controls from their settings and an optional state, but it cannot render a button in any meaningful way. A button needs more than static settings. It has to be driven through input steps and given ambient values. Afterwards we want to know which events it raised and what it saves. Without that, the button's behaviour cannot be captured for checks. I want `tirnel-render button ...` to accept those extra options, list "button" among the controls in the usage text, and document the button's own options there. Every other control should behave exactly as it does today.

Today `main` builds an offscreen `QApplication`, takes the arguments after the program name, and walks them to find a `RenderTarget`, a size, settings, an optional state and an output file. `Usage` builds the CONTROL list and the per-target state names from the render targets, prints a fixed usage text, and returns `kUsageError`. A button does not fit this model. Its options (input steps, ambient values, event and save listings) mean nothing to the generic path, and that path would probably reject them. So the button gets its own command, declared in a separate header, with its own entry point and its own usage text. All of it sits behind a `TIRNEL_RENDER_BUTTON` compile flag so builds without it stay unchanged.

The main decision is where to branch. I could register the button as one more `RenderTarget`, but the generic parser would then have to learn options that only the button uses. Instead I detect the button before normal parsing and hand off everything except the control name to `RunButtonCommand`. Detection needs care. A plain scan for the string "button" would trigger on something like `--out button` or `--state button`. So I walk the arguments and skip the value after every option known to take one: the generic `--size`, `--set`, `--state`, `--out`, plus the button's `--do`, `--ambient`, `--events`, `--save`. The first bare word decides: if it is "button" I return its index, and any other bare word means another control, so I return -1.

One edge case remains. An unknown flag that takes a value is not skipped, so its value could be read as the control. That is acceptable, since the generic path reports unknown options anyway. When the flag is off, none of this code exists and "button" is not listed.

Usage prints the button's text after the generic block and adds "button" to the names when enabled. `ButtonCommand.h` and its implementation, plus the build flag, still need to be written and wired up. Tests should pin three things: "button" is found in any position relative to the options; an option value equal to "button" does not trigger the handoff; and other controls still take the generic path unchanged.